The access specifiers in the file-handling helper classes are indented two spaces, which breaks from the project's formatting style, where `public:` and `private:` sit flush with the class keyword. Make these classes match so the formatter leaves the file alone and diffs stay clean.

Both helper classes in the anonymous namespace, `FileDescriptor` and `TemporaryFile`, put `public:` and `private:` two spaces in from the class line, while their members sit at four spaces. That is probably a leftover from a different clang-format setting, likely an access modifier offset of -2 against a four-space indent. If the project's formatter config wants specifiers at column zero, running it on this file gives a noisy whitespace-only diff. Whether the config actually says so still needs a look.

The fix is whitespace only. I move each specifier to column zero and leave member indentation, the destructors, `release()`, and the close and unlink logic exactly as they are. I could instead change the formatter config to accept the indented form, but that affects every file rather than one. Other files with the same pattern probably need the same treatment. No behaviour changes, so no new test is needed beyond the existing build and a formatter check.